The tests around a store left behind by an interrupted save create the unrelated document q.bak only after the crash has left its mark, or delete it and rebuild it midway. Writing q.bak at that moment is itself a save that can take the mark away, so the scenarios may pass without ever meeting the situation they describe. q.bak should already exist before the crash, as it would for a user. The tests should also confirm that merely opening q.bak leaves the mark alone, and that a crafted mark comes through untouched.

Three tests in the WatpliwyMagazyn fixture share one setup order. In AFinishedStoreStaysWithItsFileWhateverHappensToIt, the loop removes bak_, simulates the crash with zabityPoPliku(), and only inside one case ("rewritten in place while q.bak opens") builds q.bak with bezMagazynu(bak_). AFileThatCannotBeReadIsNoEvidenceOfAnother removes bak_, crashes, optionally plants the older mark, and then calls bezMagazynu(bak_). ACraftedMarkIsAnsweredAtOnce writes a crafted mark and then calls bezMagazynu(bak_) afterwards. In each case q.bak is produced by a save that happens after the mark exists.

That ordering is the problem. Saving a document at q.bak can take the mark away, so the later setup save may already have consumed or rewritten it before the code under test runs. The assertions can then hold for the wrong reason. For a user, the other document is simply on disk before anything goes wrong, so the setup should say the same: bezMagazynu(bak_) goes first, before zabityPoPliku() or before the crafted mark is written. I will put a short comment in the loop explaining why it sits there, since the order now matters. Moving the call is more honest than checking the mark after setup and restoring it, because a restore would hide whatever the setup save actually did.

With q.bak present from the start, the case "an older mark, a copy opened as q.bak" would make fs::copy_file fail on an existing target. It needs overwrite_existing. The "rewritten in place" case no longer builds its own q.bak, because the loop now does that.

In the unreadable-file test, the unprivileged lambda currently calls otworzIZapisz(bak_) right after its readability check. That is a second save of q.bak after the mark, and it muddies the check the same way. I will drop it and make the sequence explicit instead. First, the refused Save As from the document loaded from stary_. Then open q.bak as a Dokument and check that nowyMagazyn_/kZnacznik still exists, failing with "opening q.bak took the mark" if it does not. Only then mark the document modified and save it with zapiszDoPliku. The existing checks follow: the store must equal oczekiwany_ and nothing may be set aside. This separates opening from saving, so a regression in either shows up with its own message. Lifting the lambda into a named sprawdz keeps the jakoNieuprzywilejowany call readable.

For the crafted-mark test, the comment already says nothing can be told of such a file and the store stays as it is. Checking only the a.txt contents and the set-aside list leaves the mark itself unchecked. I will add an expectation that the file at kZnacznik still reads p.znacznik. With q.bak created before the mark, any change to the mark now has to come from the code being timed.

Whether the library's save and open paths already behave as these tests now demand is a separate question. That code still needs a look. If opening q.bak touches the mark, the new message will catch it. Edge cases to keep in mind are both settings of starszy, and the skip when no unprivileged user exists; in that case the new open-then-save checks are simply not reached. The outer EXPECT on bezZnacznika after the lambda stays as it is.